Reading the MoySklad settings from the environment (base URL, token, user agent) is tied to building the HTTP client. I want to read and check those settings on their own, without constructing a networking client, so they can be tested and reused. The client should behave exactly as it does today.

Today `MoySkladClient::from_env` lives with the environment-reading code. It calls `choose_base_url`, keeps the trimmed token only when it is non-empty, and then builds the `http::ClientBuilder` client: the timeout, the Accept, Accept-Encoding, Content-Type and User-Agent headers, and gzip. If the build fails, it exits through `exit_start_up_failure`. Because of this, the environment file depends on the provider and HTTP layers, and I cannot test the settings without building a client. I will have the environment code return a plain config holding the base URL, the optional token and the user agent. The client's own file will then build the HTTP client from that config. Passing the pieces in as parameters would still leave the environment code building the client, so I prefer this split.

The client setup and the failure exit stay as they are. The header comment needs a rewrite, because the process now exits wherever reading the configuration does, plus when the client build fails. The includes should probably be trimmed to the new environment header. Tests should check that the config keeps a trimmed token and drops a blank one, that the user agent and base URL fall back to their defaults, and that the built client still sends the same headers.